The test helper header carries its own copies of test utilities. One is a logger channel that captures "[module:level] message" lines. Another records the strings the pixel font draws. Similar capture code probably also lives in other test trees, so each copy can drift on its own. The log-capturing tests should use one shared recorder from the common test support folder. The local copies should go, so there is a single place that defines how log output is captured and formatted. The small drain helper on the fake sound object could also be tidier.

Right now this header defines LogLines. Its constructor installs itself as the logger channel through a shared_ptr with a no-op deleter, and its destructor restores the previous channel. Its string overload appends "[module:level] message" to a public `lines` vector, and the va_list and variadic overloads do nothing. The header also defines DrawnTexts, which hooks PixelFont::textObserver and clears it in its destructor. Tests such as the SnitchFoe and ArenaWalls ones read `log.lines` directly. The shared recorder in the support folder exposes `lines()` as a call, so I need to switch those call sites to LogRecorder and `log.lines()`. The expected strings stay the same, so I am assuming its format matches exactly. That format needs a check before I rely on it.

DrawnTexts can go completely, but only if nothing still constructs it. The ShipSelect unlock-message test used its own inline textObserver lambda, and that test is being dropped anyway. The NormFoe outline test and the Foe ghost-pulse test are being dropped too. I should grep for any remaining DrawnTexts or LogLines users before deleting them.

FakeShipSounds::take swaps `played` into a local and returns it. `std::exchange(played, {})` does the same in one line and leaves the vector empty. That needs `<utility>`, and the relative include of the support LogRecorder header must resolve from this directory. The existing warning tests should pin down two things. The exact captured log text must be unchanged. The previous channel must be restored when the recorder leaves scope, so later tests log normally.